When emergency response forms are printed to a printer for a signed declaration, nothing tells the caller which form was produced, so the archive cannot keep a copy of each ERF. The ERFs printed for a signed declaration should be archived, each under its own document name, like the declaration itself.

Today RunEmergencyForms loops over the entries. For each form it sets the engine's values, runs the print, and, when a file was written, adds it to `written`. It returns false if the user aborts. The caller only ever learns the file names, and only for PDF output. A print to a printer leaves no trace the archive could use. I want a way to act on each form just after it is produced, while its parameters are still set on the engine. Then the caller can render the same form again as a PDF, much as KeepPrinterCopy does for the declaration.

I'll add an optional `printed` callback as a std::function taking the document name, defaulted to empty so existing callers are unaffected. The header needs <functional>. The document name should match the PDF name. I'll derive it with DocumentOfFile from ErfPdfName, using a dummy base, so it reads "ERF (01) UN1203". The callback fires only after a form succeeds, never after an abort. A test should check that each printed ERF of a signed declaration gets its own archive entry with that name.